The command-line tool recognises `status` but answers that it is not available in this build. Users want `status` to work. It should report the clients, their permissions and any pending installations, and print JSON under `--json` like the other listing commands. The help text should list and describe it.

At present the comment above `kCommands` groups `backups`, `restore` and `status` as words the parser knows but answers with "not available". `UsageText` has no entry for `status` in the command list, and the `--json` line names only clients, accounts, list, show and install. Now that `status` gets a real handler, that comment and the help text are wrong. I'm leaving `status` in `kCommands`, since it is already there, and changing the comment so that only `backups` and `restore` remain placeholders. I'm also adding `status` to the `--json` list and giving it a one-line description: clients, permissions, pending installations.

The handler probably needs to read each client's Info.plist from data it already holds, not from a bundle path on disk. That is why the plist-to-ClientInfo step is being split out as `ClientInfoFromInfoPlist`, and `ReadBundle` will delegate to it. A test should check that the help output contains the `status` line and that `--json status` produces JSON instead of the not-available message. `backups` and `restore` should still answer as not available.